In transparent mode, every WM_CTLCOLOR reply for a child control should give back the same brush for that control. Repeated replies must not leak GDI objects, since child controls repaint often and the count grows. When transparency is turned off, the plain reply should no longer be the cached per-control brush.

Judging by the symptom, the transparent-mode WM_CTLCOLORSTATIC handling probably builds a fresh brush (likely a pattern brush from the skin background behind the child) on each call and never frees it. Each repaint then costs a GDI object. My fix is to keep one brush per control, stored as the control's prop::colorBrush property. I create it once and hand the same handle back on later calls. I prefer this over deleting a temporary brush after replying, because the control uses the returned brush after the message returns. I still need to check where the brush is freed or rebuilt: when the control is destroyed, when the background changes, and when configure leaves transparent mode.

The test creates a Static child and paints the frame. With configure(1, 0) it checks that the first reply equals the stored colorBrush prop. It then sends 50 more requests and checks that testing::gdiObjectCount() stays the same. After configure(1) it checks that the reply is no longer that cached brush.